The test that deleting a tree's root deletes the whole tree asserts nothing. It only catches a surviving node when the suite runs under the address sanitizer, so an ordinary build passes even if pages, attributes or a text node's attributes leak. I want a check that fails in every build when any node outlives its root, including attributes hung on text nodes.

Today the test builds a "site" root with three "page" children through the name/value form of AddChild. Each page gets an "index" attribute and a "#text" child, and each text child gets a "stray" attribute. Then it deletes the root and relies entirely on the sanitizer to notice a leak. Nothing in the test observes destruction, so a normal run cannot fail.

My plan is a small test-only subclass of ElementNode, CountedNode. Its constructor increments a counter and its destructor decrements it. That keeps counting out of the production class. For this to work, I need to confirm that ElementNode's destructor is virtual, because the override depends on it. I also need a form of AddChild and AddAttribute that takes an already-built node, takes ownership of it, and returns it, so the chained call on the text node still works. I should check whether those overloads exist and add them if not.

The tree keeps the same shape as before: the root plus, for each of three pages, the page, its index attribute, its text node and the text node's stray attribute. That gives 13 live nodes. The test should pin the count at 13 before the delete, which proves every node really went through the counting class. It should pin the count at 0 after the delete, and that covers attributes of text nodes too. The sanitizer still adds its own check on top.